The canvas paint-handler test depends on fixed sleeps of 20 and 30 milliseconds to let paints happen. On a slow or loaded machine those sleeps can end before the paints arrive or before they finish. The count of handler runs is then wrong and the test flakes. It should wait on the actual paint events instead of on the clock.

Right now PaintHandlerRunsForExposeResizeAndRefresh sleeps with QTest::qWait(20) after the canvas is shown. It then sleeps with qWait(30) inside afterDrawing before it reads handlerRuns. Neither sleep is tied to what the test is really waiting for. If showing the canvas is still painting when afterDrawing resets handlerRuns, those late runs get counted. If a drawing's paint comes after 30 ms, it gets missed. I'll count QEvent::Paint on the canvas with an EventCounter and use waitUntilQuiet to wait until the paints of showing stop. Each afterDrawing call then resets the counter, waits with qWaitFor until at least one paint arrives, and waits for quiet again before it returns handlerRuns.

A bigger fixed sleep would only make the race less likely. It would not remove it, and it would slow every run. The edge case is that the drawing itself always causes a paint, even when the cause does nothing, as in the first call, which expects 0 runs. So waiting for at least one paint should hold for every cause. I should check that assumption against the canvas code. The 30000 ms bound is only there so a broken case fails instead of hanging. The expected run counts for expose, resize and refresh stay as they are. The slides test that waits on key events is being changed in the same way.